The PARAMETER file reader's error messages say which tag or parameter is wrong but not where in the file, so with several data sets and phases the user has to hunt for the line. Each such message should end with a line that names the file and the line with its text. A missing line should say whether the file was empty, the search hit the end after some line, or it stopped at another block. Undecodable fields should be named by position and text. Long "PAR>" lists should be read whole across continued lines. A tie to a parameter listed later should warn about the order.

The PARAMETER reader today reports a mistake by tag and context only: "Line \"PRO> ...\" is missing, phase 1, data set 1", or "wrong number of parameters, it should be 15" with the tag, atom, phase and data set. That says what is wrong, but not which physical line to open. With continued lines and several TIT> blocks, the count of data sets and phases does not translate easily into a line number. The reader already knows the file and the current line, so it should say them.

I want every message from this reader about a missing or wrong line to gain one trailing line that starts with the file's name. A line that is present but wrong adds ", line N: " and the text of the line as read: "GLB> 1 0 0", "PRO> 0 0 0 %2 ...". A missing line has no line of its own, so the trailer says why the search gave up. "the file is empty" covers an empty file. "the search reached the end of the file after line N" covers running off the end. "line N: the search stopped at TIT> block" covers an ATO> search that ran into the next data set. This matches what the INPUT file messages and the tag reader's own stop already do: the tag reader's stop names the file, the line and its text on a second line. Keeping one shape across files is better than inventing a format for each message. The "more than 200 numbers" case prints the line as read. The "range past 200 entries" and "bad range" messages stay as they are.

Stops on bad coding (plain code 1.5, "x", a negative number) keep the same first line, so ExactTexts should compare only the text up to the first newline against the stop text. A separate test then pins the second line: the file, the line, the field number with its text in quotes, and the whole line. The field number matters because a PRO> line holds fifteen nearly identical zeros, and "field 14 \"-1\"" tells the user where to look.

The tag reader now stops when a joined line runs past 500 characters, unless the caller allows a longer join. A "PAR>" list is the one place where hundreds of numbers are normal, so I let it continue to the allowed maximum. The test builds 150 entries of " 0000" with a backslash every 40, which gives more than 760 characters, and ends with " 14". It checks that the run does not stop, that one parameter is adjusted, and that NLIST is 151. The last entry is actually read and not cut off.

A tie like "MET> 1 =31" on parameter 32, with PAR> listing 32 before 31, silently leaves 32 unrefined today, because 31 has no code yet when 32 is resolved. The existing warning says the target is not refined, which is misleading when it is. I add a second sentence explaining that 31 is refined but listed after 32, and that listing it first ties the two. The test asserts the full two-line warning text in the report and that the run continues.

The ListEntryThatIsNoNumber test built the expected path from TempDir and the pid. Since the new trailers all print the file's name, the fixture probably shows the name as "FILE", and that test should expect the same. The line numbers in each expectation must be counted from the concatenated fixture strings. For example, line 26 for the deep "gap" case and line 12 for the two-phase atom case.